A comparison sheet has to put the diagrams of many periods side by side on one large image. Today the diagram code can only draw onto a whole bitmap with its origin at the top left. So every cell would need its own bitmap, copied into the sheet afterwards, and that costs memory and time for sheets of dozens of periods. The painter-backed surface should let a diagram be drawn into a sub-rectangle of the image as if that rectangle were a bitmap of its own size. The pixels should be exactly the same, and nothing should spill outside the rectangle.

The painter surface now knows only the image. Visible clips a PixelRect against 0..width_ and 0..height_ in 64 bits and returns a QRect. DrawText repeats the same clipping by hand, sets a clip rect for the duration of the text, and then turns clipping off entirely. Polyline clamps each point to a margin of width plus two around the image. A file-local Span struct exists only in the anonymous namespace and is barely used. Nothing offsets coordinates, so a diagram can only land at the top left of the device.

The DiagramSurface interface gains SetViewport and ResetViewport, so this class has to implement them. The contract says calls count from the viewport's top left, touch nothing outside it, and produce exactly the pixels a bitmap of the viewport's size would. I store the viewport as an optional PixelRect in image coordinates. I move Span into the class and build two helpers. Placed shifts a rectangle by the viewport origin, or by zero without a viewport. Clipped intersects a span with both the image and the viewport. Visible and DrawText then share one path instead of each clipping inline.

I could have translated the QPainter's transform instead. I'd rather not. The existing code clips in 64-bit integers precisely so that far-off rectangles stay exact, and a painter transform would hand Qt large int coordinates before clipping. Doing the offset in our own integer arithmetic keeps that guarantee. The painter's clip rect is still worth setting, as a second guard for anything Qt draws past our own clipping, such as round caps on lines. So RestoreClip sets the clip to the viewport clipped to the image, or disables clipping when there is no viewport. DrawText used to call setClipping(false) at the end. It now has to call RestoreClip, otherwise text would wipe the viewport clip for everything drawn after it.

Polyline needs care. Its clamp margin was relative to the image size. Inside a viewport it has to be relative to the viewport's width and height, in viewport coordinates, with the origin added after clamping. That way the clamped geometry matches what a standalone bitmap of that size would produce. If the viewport lies wholly outside the image, the clipped area is empty and the line is skipped. I test that by placing a huge rectangle, a constant side of 2^30, and clipping it. The comparisons use >= on both axes, so a zero-width area also returns.

On edge cases, a viewport partly off the image gets a clip rect clamped to non-negative size. A viewport whose right or bottom is past the image still measures w and h from the viewport itself, so pixels match the standalone case where they are visible. Fill and Rectangle go through Visible, so they pick up the offset and clipping without further change. That is worth confirming, because any path that bypasses Visible would miss it. ResetViewport must restore the whole-image behaviour exactly.

Tests should render a diagram into a viewport at some offset on a larger image. They should compare that region pixel for pixel with the same diagram on a bitmap of the viewport's size, and check that pixels outside the viewport stay untouched. They should also cover a viewport partly off the image, a polyline whose points run far outside, and text followed by a fill, to confirm that the clip is restored to the viewport after DrawText.